This file carries its own Windows-1250 uppercase table just to check whether one text contains another regardless of letter case. Other modules carry their own, slightly different case rules, and some handle only ASCII. The file's "contains, ignoring case" check should follow the one project-wide rule, so that Polish letters compare the same way everywhere and the mapping lives in one place.

Today containsText returns false for an empty b. Otherwise it uppercases both strings with upper(), which runs std::transform with upper1250, and looks for one inside the other with find. upper1250 shifts a–z down by 32 and maps nine Polish lowercase letters (ś, ź, ł, ą, ż, ć, ę, ń, ó) to their capitals. Anything it misses falls through unchanged. That table duplicates the case knowledge already held in platform's text_case, where lowerCp1250 and equalsIgnoreCase live. Two tables can drift apart, and then two parts of the program disagree on whether a name matches.

So I add containsIgnoringCase to text_case. It runs std::search with a comparator that compares lowerCp1250 of each pair of characters. I also rebuild equalsIgnoreCase on top of it: equal sizes plus containment. Here, containsText keeps its own early return for an empty b, because the shared helper treats an empty part as always contained. Dropping that guard would turn "no needle" into a match, so it stays. After that, upper1250 and upper go away. Whether the standard headers that std::transform needed are still used elsewhere in the file needs a look. A test should pin down that a mixed-case Polish needle is found in a haystack of the opposite case, and that an empty b still gives false.